The editor draws a dark rounded plate, with a soft shadow and an outline in the series accent colour, along the bottom of the window on every paint. It is no longer wanted in the design, and it adds shadow and path work to each frame. The bottom of the editor should show only the panels, instruments and logo plaque, with no plate at any size or theme.

Right now `paint` draws the header band and then calls `paintInstruments`. After that it looks up the faceplate theme from `seriesThemeIndex` and scales `layout::bottomPlate` by `uiScale`. If the clip region meets the plate's shadow reach, it calls `drawBottomPlate`. That helper, in the anonymous namespace, draws a soft shadow (corner 11·s, blur 10·s, offset 4·s downward), fills the plate with near-black, and strokes it in the accent colour at 1.2·s. The plate is drawn in `paint` itself, not in the cached background. So removing it means deleting both the helper and the call site; no cache needs rebuilding. I am removing it outright rather than hiding it behind a setting, since the plate is simply no longer part of the look.

Dropping the call also drops the local `theme` and `plate` in `paint`. I need to check that nothing later in `paint` used `theme`. I also need to check whether `layout::bottomPlate`, `VeltranePanelBackground::shadowReach` and `veltrane::drawSoftShadow` still have other users, or now sit unused. Anything laid out to sit on the plate will now sit on the bare background, so its contrast probably deserves a look. A test should paint the editor at more than one scale and theme and confirm that the plate area shows only the underlying content. It should also confirm that the logo plaque is still drawn and still skipped when it lies outside the clip region.